In the advanced search dialog, a condition that names a field the player's tracks do not have, such as "Artist" with a capital letter, a misspelling like "artst", or a dotted name like "audio.artist", is passed to the player as is. The player fails it, and that failure comes back looking like an ordinary search with no matches. The user gets an empty result and no clue that the condition was wrong. Such a condition should be refused before it is sent: the message names the offending field, and the dialog opens again with the typed condition kept.

Today OpenAdvancedSearch loops on the dialog. An empty condition is skipped. Then the condition is parsed through CSmallParser with SearchStatement. A parse error is reported with ShowInformation and the dialog comes back, and after that the byte-length check runs. Nothing checks the column names in the condition against the track table. So a condition that parses fine but names an unknown column reaches the player, and the player's failure is probably reported as zero matches, not as an error.

I'll add a helper that walks the parsed statement's Where() token list. It returns the text of the first kColumn token that CTableJukeboxAudio cannot find. Building that table with a null argument should only give me its column set, though I still need to confirm that constructor is harmless. Matching is exact, so "Artist" fails while "artist" passes, and that matches what the player answers to. I check inside the same try as the parse, so a throw there still reads as "cannot be read". Then, before the byte-length check, I show a message naming the field, add a hint that the fields are listed beside the condition in lower case, and continue the loop so the dialog comes back. Checking locally beats trying to tell the player's failure apart from a real empty result, because those two look the same once they come back.

The test should cover a wrong-case name, a dotted name, a misspelling nested inside parentheses after a valid column, and an unknown name on the right side of an arithmetic operator. Each should produce the message, re-show the dialog with the condition text kept, and leave SQL_LastSearchQuery unchanged. A condition using several valid lower-case fields should still search and return results.